The register print dialog forgets the company data it is given when it opens, so whatever runs the print afterwards cannot reach it. The component that actually prints also cannot be swapped once the dialog exists. Both are needed to wire the dialog into the real window.

Right now RegisterPrintDialog::open takes a PrintCompany but only uses it while setting up. It resets tag_, the texts, the focus and running_, and keeps nothing of the company. The runner that confirm() hands a PrintRequest to is held in runner_, but nothing lets me replace it after construction. So a window that builds the dialog first and then wants to plug in its own runner, for example one that opens a preview, has no way to do it. That runner probably needs the company data too, for the register heading. I will store a copy in a company_ member from open(), expose it through a read-only company() accessor, and add setRunner, which moves a new Runner into runner_.

I prefer a copy over a pointer or reference, because the caller's PrintCompany may not outlive the dialog. Reopening overwrites it, so the data always matches the last open(). Before any open() it is just a default-constructed PrintCompany. A test should check that company() returns what was passed to open(), that a second open() replaces it, and that confirm() calls a runner installed with setRunner.